The threaded conversion test runs its flash files with a scale of 2. Doubling whole numbers gives whole numbers, so coordinates seldom land on or near half a database unit, even though the file comment claims that odd sides and angles round at halves. Rounding differences between worker threads and a single thread could therefore slip through. The test should use a scale that puts coordinates on and near halves, still push the large flashes past 32 bits, and have comments that describe the batches correctly.

The fixture's `Flashes` writes odd X, Y, W and V values and angles in tenths of a degree, and the runner in `ThreadsTest` passes "-scale" "2". With a factor of 2, every odd coordinate or side becomes an even whole number, so scaling alone never creates a half. Only rotation can produce fractions, and those are arbitrary rather than aimed at the .5 boundary. The comment's claim about rounding at halves does not really hold, and the test does little to check that the workers round the way a single thread does. Changing the argument to "1.5" fixes this: an odd value times 1.5 ends in exactly .5, and rotated sides add values near that point.

I have to check that the overflow case still works. The X2000000000 flashes at i % 89 == 3 become 3,000,000,000 at 1.5, which is still beyond the signed 32-bit limit. The header comment should now say 1.5 instead of 2, and the comment inside the loop should say why the values round at or near halves. I am keeping the `bad_at` path and the 16384-per-batch layout as they are.

The SetUp comment is vague, so I am making it exact. a.em has 36000 flashes, which fills two batches of 16384 and part of a third. b.em has 9000, which is less than one batch. bad.em turns bad at flash 25000, which falls in its second batch. The expected results for out.gds probably depend on the scale, so any stored reference outputs or counts that assume a factor of 2 need a look. The test should show that threaded and unthreaded runs give identical output when rounding happens at halves.